When a terminal's service stops or dies, its outputs are left as they were: the boat may keep running and the status LED stays lit. A terminal's unit needs something to run afterwards that, given the terminal's name ("checkin" or "tracker"), stops the run relay and puts the LED out. It must leave the kill relay alone, and it must touch nothing for an unknown name.

The two profiles, kCheckinTerminal and kTrackerTerminal, carry only pin numbers and levels. Nothing maps a name a unit file can pass onto one of them. The LED pins (17, 22, 27) live as private constants in this file's anonymous namespace, where drive() treats the lines as active low. A separate program that has to put the outputs in a safe state has no name lookup and cannot see which lines the LED uses. So I give each profile a name field and add a lookup that returns nullptr for a null or unmatched name. I loop over the two profiles rather than writing an if per name, so a third profile only has to join the list.

The LED pins and their off level go into the shared header, because they are the same for both terminals. The private constants here then read from that array. A static_assert checks that kLedOffLevel is HIGH, so the header cannot drift from the active-low handling in drive(). The tool itself still needs writing.

The test should pin down four things. For each named terminal, the run pin is written to the opposite of run_level_running. The three LED lines are written 1, in the order green, blue, red. The kill relay keeps its active level. An unknown name such as "dinghy" exits with status 2 and writes nothing.